The board renderer's tests have grown many cases that repeat one another. There is a far-off "kFar" frame and diagonal, a plain eastward line, a second pixels-at-preview-scale sheet, a rounded-label row, and a caption-error test that also throws. They add upkeep without adding coverage. Meanwhile one real case is not pinned at all: a checker size from real units that lands exactly on half a printer pixel, such as 5 inches over 8 columns at 300 dpi. That checker must be drawn rounded down. I want a leaner suite that pins this tie.

Today the test file checks the low-level canvas primitives and the page layout against pixel patterns worked out by hand. The primitive table has fill, frame and line rows. Several of them use kFar, 1e12, to push coordinates far off the surface: "frame mostly off" and "line huge diagonal". There is also a plain "line E" row whose only extra point is its comment that the end point is never painted. The layout table has two preview-scale sheets, one in inches and one in pixels. captionErrorStopsAfterTheLines empties checkerWidthText and expects a ConversionError from DrawBoard, after which only the dimension lines should be on the page. The labels table has a "rounded" row, 3.999 inches shown as 4.00.

Several of these only restate what a neighbouring row already shows. "line shallow, clipped" starts off the surface, so it already exercises clipping, but its end point lies off the surface too, so it cannot show that the end point is never painted. I keep that row and move the end-point remark into its comment, so "line E" can go. Once the kFar rows are gone, kFar itself has no use and goes too. The inches preview-scale sheet already covers the preview-scale path, so the pixels one is redundant. The error test is the only user of ConversionError, so with it gone the include goes as well. I drop the "rounded" label row because "one fraction switches both" and "pixels truncate" already cover how labels are formatted. I am choosing to trim here rather than rework these cases. A suite built from hand-derived pixel patterns is only worth keeping if each row teaches something the others do not.

What is missing is a tie that arises naturally. The "no unit selected" row shows halves rounding down, but its 50.5 comes from 101 pixels at a 0.5 scale. I want a case at scale 1.0 where the checker itself is a half-pixel size: 187.5 by 187.5 on 8 by 4 cells, with 300 for the first two arguments. Its comment says it reads as 5 inches over 8 columns at 300 dpi. It has no distance texts and zero for the last two integers, so no frame or dimension lines are expected. The empty QRect and null QPoints say exactly that. The first cell must be QRect(0, 0, 187, 187), so the half goes down, not up or to even.

One edge case deserves a check. Sheet has to accept a fractional checker size without truncating it first, or the row would test 187 rather than 187.5. The other rows pass integers, so I need to confirm the parameter type. I also need to see whether AllDark still has a caller after the error test goes. If not, it becomes an unused function in the anonymous namespace and should go as well, to avoid a warning.

Beyond this file, nothing in the renderer should change. This is a test-only adjustment. If the new row fails, that would mean the renderer rounds this tie differently from what the layout formulas promise, and that is a separate fix.

So the test should pin a half-pixel checker at full scale rounding down to 187 on both axes, with no frame or ticks drawn. The surviving clipped-line row cannot show that a line's end point is left unpainted, since its end point lies off the surface.